On the 4x8 slip printer, when a bill or an order slip runs over more than one page, the "<續次頁>" continuation mark at the foot of a page can land outside the printed frame or on top of the shop's closing text. This happens when the closing text is too long to leave room beside it, or when the real fonts measure differently from the fixed metrics. The mark must always sit inside the frame and clear of the closing text, once per continued page, whatever the closing text and fonts. This must hold even when one tall name or remark pushes the form over three pages.

Today frame4x8Continued decides where the mark goes from an estimate of the mark row's bottom. It takes the current Y, adds the 25-twip cell padding, and adds the row font's height capped by line spacing. If that bottom stays above the closing text's top, or if the closing text is too wide to leave room, it adds the mark as an ordinary row below the last row. Otherwise it moves to the closing text's line and prints the mark right-aligned in the frame. The mark's position there is measured in the row font, but the text is drawn on a line laid out for the tail font.

That second branch of the fallback is the bug. When the closing text is long, the check "tailEnd > markX" sends the mark back to addRow no matter how low the current Y already is. The rows were allowed to run all the way down to the closing text's top. So the mark row then lands over the closing text or past the frame's bottom. The height estimate is also only an approximation of the row's real height, so with real fonts the "fits below" test can be wrong. Finally, drawing the mark on the tail line in the row font, while placing it using the tail font's line, gives an inconsistent position.

There are two things the code itself suggests I could do. I could shrink the mark or clip it, but that hides the problem. Instead the rows should stop earlier. I will split the decision into a helper that asks only whether the mark, measured in the closing text's font, fits on that line at the frame's right with a blank's gap. I will also add frame4x8FlowBottom, which returns the lowest Y the rows may reach. That is the closing text's top when the mark can share its line. Otherwise it is that top minus the mark row's height, using rowHeightAtMost rather than the hand-rolled estimate. frame4x8Continued then uses the same row height to choose "below the last row". When it does go onto the tail line, it switches to the tail font, measures the mark's width in that font, and restores the previous font and alignment afterwards.

The page-break loops in the order slip, and the bill's equivalent, probably need to compare against frame4x8FlowBottom instead of the closing text's top directly. That measurement depends on the current font. So the row settings (no table border, alignment 6, size 11, not bold) must be in force when the flow bottom is computed and again before the mark row is drawn. I will gather them into one small closure in drawOrderSlip4x8 so they cannot drift apart. The bill's drawing code still needs a look for the same threshold change.

Edge cases matter here. A name or remark taller than a whole page forces the form onto a third page, and every page it reaches must still get its head and closing text, and every page but the last its mark. An empty body gives an empty mark, which fits whenever the closing text and a blank fit. The bill's second order starts a page of its own without a mark, so the tall-name bill case can see fewer marks than the others.

The test should build each of four cases: a bill with a tall name, a bill with many rows, an order slip with a tall remark, and an order slip with many rows. It should run each under fixed and real font metrics, and with a short and a long closing text. The long text should be too long to share its line but still fit one line of the frame. The test should capture the printed document and run the general layout checks against the frame rectangle. On every page it should find the mark items, whether text or row, and require each to lie inside the frame, not intersect the closing text, and appear at most once. Overall it should require at least three pages and a minimum number of marks per case.